The POSIX removal and walk backends manage their descriptors and directory streams by hand. They call close() and closedir() on every early return. The removal code also carries its own little wrapper for a descriptor that a folder shares with its sub-folders. This is easy to get wrong: any new exit path can leak a descriptor. I want descriptors and streams owned in one consistent way across both backends, and cleaned up on every path without explicit calls. I also want "Pass" and "FolderPass" renamed to names that say what they mean. The behaviour of removal and counting must not change.

Today openFolder takes a raw int from openat and then has two failure exits after it: the fstat failure and the id/volume mismatch. Each of those calls close(fd) by hand. In clearFolder, the listing descriptor is opened with openat(fd, "."), wrapped by fdopendir, and closed by hand when fdopendir fails. The stream is closedir'd only at the bottom of the function. openTarget wraps its parent descriptor in the local Fd struct, which closes in its destructor. The walk backend's PosixFolder has its own destructor calling closedir, and its adopt() closes fd on failure. So there are three ownership styles in two files, and every one of them depends on each return path being written correctly.

The fix is to move ownership into the types. I'll use the RAII wrappers unique_fd and unique_dir from platform/posix/handles.h, both here and in the walk backend, so the two backends speak the same idiom. The local Fd struct goes away. Its role, one descriptor shared by a folder and the sub-folders removed through it, becomes a shared_ptr to a const unique_fd, aliased as SharedFd. I keep the sharing because a child's removeFolder unlinks by name through its parent's descriptor. That descriptor has to stay open as long as any child needs it, even after the parent folder object is gone. Keeping Fd as a hand-written struct would leave one ad hoc closer behind, so I'm not doing that.

The subtle step is the hand-off to fdopendir. On success the DIR owns the descriptor. On failure the caller still owns it. So the order has to be: wrap the result in unique_dir first, and only call release() on the unique_fd after the stream is known to be non-null. Releasing earlier would leak on failure, and not releasing at all would double-close. The same pattern applies in clearFolder and in the walk backend's adopt(). There is also an errno concern in clearFolder. When fdopendir fails, reasonFor(errno) must still see fdopendir's error, and listFd stays alive until the return, so no close() runs in between and clobbers errno. In openTarget I read pfd out of the unique_fd before moving it into the shared pointer. The later unlinkat still needs that raw value, and the shared pointer keeps it open.

While touching the interface, I'm renaming the enum Pass to Mode and the struct FolderPass to ClearedFolder. "Pass" was overloaded: the engine's own comment talks about a second pass that counts, and "FolderPass" read as a loop, not a result. These are type renames only. The enum values Remove and Count stay as they are. Every user has to follow: the RemovalBackend declaration and its comments, Job::mode and visit() in the engine, the using-aliases in both files, and probably the Windows backend and any test fakes. I still need to check those. The engine's constructor parameter also changes from platform::TimerHost& to platform::UiThread&. That is a separate adjustment, and I'll confirm the call sites match.

For edge cases: fdopendir failing after openat succeeded must leave no open descriptor and must report the right reason with listed false. openFolder's symlink-or-file branch never got a descriptor, and it still returns with the reason from fstatat. A SharedFd parent can outlive its own PosixFolder, and this matters for removeFolder ordering.

Tests should pin that removal and counting results are unchanged. That covers a tree with files, links and sub-folders; a target that is a file or a link in both modes; a folder swapped for another between listing and opening, which should report Changed; and an unreadable folder. A descriptor-count check before and after these runs, including the failure paths, would catch leaks or double closes.